PSFXL metadata files from current simulators (signature 0x400) place, after each trace's properties, a record saying where that trace's samples are in the `.psfxl` companion. Today that record is not read, so those traces cannot be tied to their companion samples. Traces should carry this location so the companion data can be found.

Right now `DataTypeRef` has an id, a name, a type id and a `PropertyBlock`, and the trace section reads every trace with `DataTypeRef::deserialize`, both for loose traces and for group members. In newer metadata files a chunk of kind 36 follows a trace's properties. It holds the offset of the trace's record in the companion, the sample count, the first and last sweep value, and the y range. Nothing reads that chunk today, so the information is lost.

I'll add a small `PsfxlLocation` struct and give `DataTypeRef` an optional `psfxl` field. I'd rather not teach `deserialize` itself about the chunk, because the chunk only appears in the trace section of PSFXL metadata files. So I'll use a wrapper in the trace reader that peeks for the chunk after each reference. Traces without the chunk keep the field empty. The chunk's u64 values are stored as two u32 words, high word first. Tests should pin that word order. They should also check that traces lacking the chunk still parse, and that group members get their locations too.